The unit tests for the math helpers are spread too thin. ArcTan2 has a test of its own, while ArcSin and ArcCos have a separate one, even though they are one family of inverse trigonometric functions. The suite is being trimmed and consolidated elsewhere as well. I want the inverse-trig checks kept together in one test, with the same cases and tolerances, so the file is easier to read and maintain. No coverage should be lost.

Right now the file has two neighbouring tests. ArcTan2.CoversTheFourQuadrantsAndTheAxes walks a small table of (y, x, expected) triples covering the origin, both axes, the negative-x branch on either side of zero (0 versus -1e-12 for y), and two diagonal quadrants. It also checks that ArcTan2(0, 0) is exactly zero. ArcSinAndArcCos.AreExactAtTheEndsAndClampRoundedArguments checks exact end values. It also checks clamping of arguments just past ±1, built with std::nextafter, plus a couple of mid-range values. Both test the same small group of inverse functions, so two test names add little.

I'll fold the ArcTan2 table into the ArcSin/ArcCos test and rename it InverseTrigonometry with a name that covers all three claims. The table, the 2e-12 tolerance, the streamed context in the failure message and the exact ArcTan2(0, 0) check all stay as they are. That way behaviour coverage is unchanged, and only the grouping differs. The other option is to keep ArcTan2 separate and merely reorder things. That doesn't cut the test count, and the consolidation is the point. The ArcTan2 checks go after the existing ArcSin/ArcCos expectations so those read first.

One thing to watch: EXPECT_NEAR keeps going after a failure, so an ArcTan2 failure won't hide the ArcSin or ArcCos results. Nothing else in this file needs to change. The trimming in the other test files is separate work.